When a recording is opened with the speed-optimized start interval, the first view should show 16 samples per usable pixel column. A recording shorter than that should be shown whole, and a window with no usable width should still show a small, sensible stretch. This keeps the first view of large recordings fast to draw.

The first view is shaped by InitialViewSettings, and startIntervalMode picks how much of the recording to show first. START_TIME_INTERVAL is one mode; it uses a time span. Mode 4 is meant to size the view by the window instead, so that each drawn column averages a fixed number of samples. I still need to check how InitialView handles mode 4 today. The rule I want is 16 samples for each usable column, where usable means the client width minus a margin of 1 pixel on each side. The view starts at sample 0 and is clamped to the recording length. Tying the count to columns, not to time, is what keeps drawing cost steady whatever the sample rate is.

The edge case is a window so narrow that the usable width comes out at zero or below. In that case I treat it as one column, and the result never drops below 2 samples. The test should pin three cases. First, a default 801-pixel window over a long recording gives samples 0 through 16·799−1. Second, a 5000-sample recording ends at 4999. Third, a client rect 1 pixel wide gives a last sample of 15.